The plughost test helpers can only run the program with its output going to pipes. That means no test can check what a user sees when plughost runs in an interactive shell with stderr on a terminal. Any behaviour that depends on stderr being a tty, such as how diagnostics are formatted or where lines break, goes untested. I want tests to be able to run plughost with stderr attached to a terminal and then inspect exactly what that terminal received.

Today `runPlughost` puts `--plugins PLUGIN_FOLDER` in front of the caller's arguments and hands everything to `run`, which probably captures stdout and stderr through pipes. From plughost's side, stderr is then never a terminal. I'll add a sibling, `runPlughostOnTerminal`. It opens a pseudo-terminal with `openpty`, forks, and in the child points fd 2 at the pty's far side and fd 1 at /dev/null, since this helper only cares about what the terminal gets. The child then changes into the working directory and calls `execv` on PLUGHOST_PATH. If the redirection or the chdir fails, the child exits 126. If the exec itself fails, it exits 127.

In the parent, I close the child's side of the pty and read the master until `read` returns zero or an error. On Linux, reading the master typically fails with EIO once every slave descriptor is closed, and that is how I know the program is gone. A loop that stops on `> 0` handles both ways of ending. After that I close the master and `waitpid`, and record the exit code or terminating signal in the same `PlughostRun` fields that `runPlughost` fills. If `openpty` fails, the caller gets an empty result back. I think that is acceptable for a test helper.

Because the bytes pass through the terminal's line discipline, "\n" comes out as "\r\n". The header comment should say so, so that tests expect those line ends. A test should check that output which differs with a tty on stderr shows up in `err` with "\r\n" endings, and that the exit code is still recorded.